Every vantrel-render subcommand parses its own arguments with a hand-written loop, and each keeps an option list inside a help string that is maintained separately from the code that reads those options. The screenshot command is one example. Its help text and its parsing can drift apart. Its error messages for bad values are composed ad hoc. It also rejects an out-of-range --program or --zoom only after the whole argument list has been walked. Screenshot should describe and check its options in one place, so that help, errors and validation come from the same definitions and match the other commands.

Today runScreenshot drives an ArgumentReader by hand. It skips the end-of-options marker, answers --help and -h by printing kHelp to stdout, and collects the raw text of --program and --zoom. It reports any other dash-prefixed argument as an unknown option and gathers the rest as plain arguments. Only after the loop does it parse programText and zoomText. It rejects a negative program with "--program takes a program number from 0", and it rejects any zoom that is not 100, 150 or 200. kHelp carries both the usage paragraph and a hand-indented description of the two options.

The root issue is duplication. The option names show up in the reader calls, in the help text and in the error strings, and nothing ties them together. The other commands (validate, bench, render-programs) share the same problem, so I want one shared table-driven reader in cli/OptionTable.h. With it, each option is declared once, with its name, its metavariable, its description and a reader that stores and checks the value. The table also produces the help. Because of that, kHelp shrinks to kAbout, which holds only the usage and the prose, and the table renders the option list itself.

For screenshot, --program is naturally a wholeNumber bound directly to program with a lower bound of 0 and no upper bound, labelled "a program number". --zoom has only three legal values, so a plain range check does not fit. Instead I use readWith with a lambda that runs parseInt into zoom and accepts only 100, 150 or 200, described as "100, 150 or 200". The plain arguments go through allPlain(plain). table.read returns an optional exit status, set when help was printed or an error was reported, and I just return it. That keeps the help and usage-error paths consistent with the other commands without re-implementing them here. The defaults (program -1, zoom 0) are now set before reading, and since the readers write into them directly, leaving either option out keeps its default.

One edge case remains. When the plain-argument count is not 2, the command used to dump kHelp to stderr. Now it writes table.help() to stderr, which gives the same kind of output but assembled from the table. Since help is a std::string, I write it with fwrite and its size rather than fputs. I should also check that the multi-line zoom description indents correctly when the table renders it. The continuation line is given without leading spaces, so the table has to supply the indentation.

Tests should pin down several things. --help prints usage with both options described and exits OK. --program -1 and --zoom 120 each fail with a usage exit and a message naming the option. --zoom 150 and --program 3 are accepted. An unknown option is still rejected. "--" still lets a dash-prefixed path through as plain. A wrong count of plain arguments exits with the usage status and prints help on stderr.